A pooling whose row of input columns is too wide to fit is refused as a whole, even when it could run in narrower column pieces. Pooling should be able to split its output columns into equal pieces, each with the right input column range and left/right padding, using the widest piece size that fits. It should refuse only when not even single-column pieces fit.

Pooling currently works a whole row of output columns at a time, so one wide row makes the whole operation fail. I plan two helpers. The first, pool_cols_of, maps a range of output columns j0..j1 to the input columns it reads (in0, iw) and the padding it needs on each side (pl, pr). Pads apply only to pieces that touch an edge. Interior pieces start at j0 times stride minus the left pad. The second, pool_cols_step, searches from the full width downward for the widest equal piece size where every piece passes a caller-supplied fit predicate. The predicate takes a context pointer, which keeps the interface C-style.

Checking only the first piece is not enough. With 10 columns, windows of 3, stride 2 and pads of 1, pieces of two output columns read 4, 5 and 3 input columns, so the interior piece is the widest. The test pins exact values for this case, including the full-row piece (0, 10, pads 1 and 1). It also checks step results for limits 10, 6 and 4. When nothing fits (limit 2), I return the whole row so the existing refusal path rejects it, rather than inventing a zero width that callers might loop on.